The calibration benchmarks no longer measure what the trail loop does. Both merge the same single image on every iteration, so after the first pass it sits in the processor's caches, which never happens with a camera, where each image arrives fresh. The calibrate-and-merge case also applies calibration and then merges as a separate step. The loop now hands the merge to whatever calibration leaves for it, so that timing no longer reflects real cost. The benchmarks should feed a stream of distinct images and merge the way the loop does, so their numbers can guide calibration work.

Today BM_MergeAlone and BM_CalibrateAndMerge each build one noisy frame and reuse it on every iteration. At 640x480 in 8 bits the frame and the trail together fit comfortably in cache. Even at 1080p, repeated reads of one buffer flatter the memory side. A camera never sends the same buffer twice, so these figures understate the cost of touching a new image. In the calibrated case, the loop body copies the frame into a Frame, calls apply, then does cv::max of the trail against read.image. That matches how things worked when calibration fully rewrote the image before the merge.

That is no longer how the loop runs. The trail loop now checks whether a plain merge into a fitting trail follows, with no info tick, no time map and no flashes. If so, it lets the stage's leftover work, frame.finish, run as the merge itself by calling it with the trail. Otherwise it calls finishNow first. The hot pixel map gains row-range filling and helpers to merge already-taken values, so dark subtraction and hot-pixel filling can happen band by band as the trail is updated. A benchmark that calls cv::max on read.image would skip exactly that path. It would also probably merge an image whose calibration work has not been done yet. So the loop body should take the finish out of the frame with std::exchange and call it with the trail, as TrailLoop::merge does.

For cache realism I'll build eight distinct noisy images, seeded differently, once per benchmark. Iterations cycle through them with a running index modulo the count. The 4K 8-bit case means eight buffers of about 8 MB each, enough to push past typical last-level caches. I'd rather not generate a fresh image inside the timed loop, because the RNG cost would swamp the merge. Pausing timing per iteration adds its own noise. A fixed ring of images is cheap and honest. The merge-alone case should use the same images so the two stay comparable, and the header comment should say what each measures now.

BM_SubtractAlone no longer earns its place. Its frame and dark stay hot in cache, and the subtraction is now folded into the merge rather than standing as its own pass. I'll drop it instead of keeping a number nobody should compare against.

One thing still needs a look. Calling the exchanged finish assumes the calibrator always leaves one for this dark-plus-mask setup. If apply can return without setting it, the call would fail. The benchmark settings should be confirmed to produce it. Correctness isn't this file's job, but a test elsewhere should pin down that merging through finish gives the same trail as calibrating in full and then taking cv::max. That includes hot pixels at the edges of row bands and 16-bit images.